When `quillane-album web` builds a page from an album whose music a browser will not play by itself, the music is dropped. This covers MIDI and any format outside a short list. The tool prints a notice that only music a browser plays itself goes in, "for now", and carries on. The page's slideshow then runs silently, although the album's own player would play that music. The web page should carry the album's music in every case, in a form all browsers play, and keep the same looping behaviour as the player. If the music truly cannot be put in the page, the tool should fail with a clear error naming the album.

Today `RunWeb` reads the music extension from the album header with `MusicExtOf`, strips a leading dot, and passes it through a local `MusicType` table. The table lowercases the extension and maps mp3, ogg, oga, opus, wav, flac, m4a and aac to MIME types. When the type comes back empty, which is the case for MIDI and everything else, the music part is never read. Only a note goes to stderr. So the reason for the silence is plain: the page accepts only what it can embed byte-for-byte.

I want the whole decision to move into one function, `PageMusic`, that takes the music bytes and a file name. It returns whatever `content.Music` needs: the stored bytes when a browser plays them, otherwise audio rendered and encoded once at build time. Extending the MIME table would not help with MIDI, because MIDI needs synthesis. The player already decides looping from the name's extension. Passing a name like "music.mid" rather than a bare type lets `PageMusic` reuse that convention instead of duplicating it. I rebuild the name with a dot whether or not the header's extension had one, since the old code showed both forms occur. Once `MusicType` is gone, `<cctype>` has no use, and `PageMusic.h` and `VideoError.h` come in.

Failures now stop the build instead of producing a mute page with only a note on stderr. I catch `EVideoInputError`, which is what the decoding and encoding path probably throws on bad input, and rethrow it as `EToolError` with the album path and the original message. Whether `content.MusicType` is still set somewhere, or whether `content.Music` now carries its own type, needs a look in `PageMusic` and `WebPageWriter`. The writer has to emit the right `<audio>` source and loop attribute. Rendering may be slow for long MIDI, but that cost is paid only once, before the photo counting starts.

Tests should cover four cases. An mp3 album keeps its bytes unchanged. A MIDI album produces encoded audio in the page instead of a warning. An extension stored with or without a dot gives the same result. Corrupt music yields the tool error prefixed with the album path.